The dump tool is supposed to report a damaged BBS with a clear message. Several kinds of damage slip past that today. If a FIFO or a device file sits in place of a BBS file, the dump hangs. A truncated SYSPATHS.CFG gets decoded as if it were whole. A SYSPATHS.CFG that gives no usable directory leads to a path built from nothing. A message base whose rebuild stopped halfway gets dumped with headers and texts from different updates. Each of these cases should stop the dump with a damage error that names the cause, and it should behave the way ZEFT itself does.

Right now `readWhole` opens each file with a plain `QFile::open` in read-only mode. It only checks that the file exists, that the open succeeds and that `readAll` left no error. A named pipe or a device node at that path opens without complaint, and then `readAll` blocks. ZEFT itself opens the BBS's files through `openShared`, which refuses such files and reports the refusal as a `ZeftError`. I want the dump to read files the same way. So I'll call `openShared` and turn its `ZeftError` into a `DumpStop` with `kDumpDamaged`, keeping the existing "cannot read" wording but using `e.description()` in place of `file.errorString()`. The read itself and the error check after `readAll` stay as they are. That requires including the failure header that defines `ZeftError`.

`openBbs` passes whatever bytes it reads straight to `decodeSysPaths`. A short file, or an empty one, should not be decoded as a record. I'll compare the size against `kSysPathsRecordSize` first. If it falls short, I'll stop with a message giving the path, the actual length and the required length. A file longer than the record is still accepted. Here I only reject files that are too short.

`BbsFiles::path` joins a directory field with a file name through `joinBbsPath` and then resolves the result against the main directory. If the join comes back empty, probably because a field is blank or unusable, `absoluteFilePath` of an empty string quietly gives the main directory itself. I'll treat an empty join as damage and name the file that had no directory. That fix covers the database list path and the .DAT/.BIN paths together, since all of them go through `path`.

The half-replaced case matters most. A rebuild replaces the .DAT and the .BIN by renaming, one file after the other. If it is interrupted between the two renames, the headers and the texts belong to different updates. `readMessageBase` would then read offsets into the wrong texts. The database-files helper already knows how to recognise this state, so I'll ask `DatabaseFiles::in` on the directory of the .DAT path for `isHalfReplaced` and stop before reading either file. Checking for leftover files by hand here would only duplicate that helper's rules and could drift away from them. The message tells the sysop that the next ZEFT update repairs the base, and it names the .DAT path with `kOldSuffix` as the place where the old headers are. I'll need the QFileInfo include to get the directory.

The tests should cover each of these. A FIFO standing in for SYSPATHS.CFG should produce a damage exit and no hang. A SYSPATHS.CFG one byte short should give a message stating both lengths. A blank database path should give the "names no usable directory" message. A base left between its two renames should refuse to dump and point at the old-headers file. A normal base should still dump exactly as before.